When no emulator is found, or one is listed but cannot be opened because of missing permission or another program holding it, QUARNEL shows only the generic "not connected" text. The user cannot tell why. The library's own explanation should appear in the same message or status report.

Today Connect shows the warning with the string table's text for kTextNotConnected and nothing more. When a plug ends with kStatusNotConnected, ReportPlugFailure falls through to a plain ReportStatus. The library can say why the last connect found nothing, for example an empty socket directory, or why it could not open a device, for example no permission or in use. But the ApiCalls interface offers no way to ask. I'll add a virtual NoEmulatorReason that returns empty by default, so implementations without the optional export keep working. I'll also add a small helper that prefixes the reason with a newline, or gives empty when there is no reason.

The connect warning appends that text under the table text. In ReportPlugFailure, the not-connected status goes through ReportStatusWithText only when a reason exists; otherwise it stays a plain report. The earlier branches keep their order. The fake window's ShowMessage has to accept a suffix after the table text. Tests should cover an empty reason against a multi-line one, both Connect variants, and the plug report falling back to a plain report once the reason is cleared.